When a recording that was stream-copied from an MPEG transport stream into an AVI container is converted, the output MP4 comes out at the wrong frame rate. A 25 fps camera file is treated as if it ran at 50 fps, for example. The copy's average rate is counted in the source stream's finer time ticks, so it is a multiple of the real rate. Conversion should keep the stream's true rate, including fractional rates such as 15000/1001. Today these copied files play back too fast, or with broken timing, once converted.

Today CConvertInput::Open takes the video stream's avg_frame_rate when its numerator is positive and falls back to r_frame_rate otherwise. It only accepts the result if it lies between 1.0 and 240.0 fps. From that rate it derives m_llFrameUs and m_frameRate, which drive the output timing. For a file remuxed from .ts into .avi, the AVI's average rate reflects the transport stream's tick granularity rather than the picture cadence. For a 25 fps source it comes out as 50. That value passes the 1–240 check, so it is trusted, and every frame is given half its real duration.

Just preferring r_frame_rate everywhere is not obviously right either. Other containers may report that field oddly, and the choice of the stream's real rate is probably needed elsewhere too. So I'm putting the decision in one helper, StreamFrameRate, in the DemuxReader code, and having Open call it in place of the inline choice. The existing range check stays after it, so an implausible answer is still rejected as before. The helper's rule for spotting a tick-multiple average, and how it handles streams where both fields are empty, still needs writing carefully. Any other place that reads avg_frame_rate directly probably deserves a look as well.

The test should reproduce the real situation rather than mock it. It generates a short H.264 transport stream with ffmpeg's testsrc and bf 0, then stream-copies it into AVI through the existing CopyWithFfmpeg helper from the foreign-media test support. It then converts that file and checks the output MP4's avg_frame_rate within 0.05 of the source rate. It needs cstdlib for std::system. Covering both 25 and 15000/1001 pins down integer and NTSC-style fractional rates.